An idle swap-out thread keeps waking up even when it has no work. When a pass finds nothing to do, the thread backs off, waiting 1 ms, then 5 ms, then 20 ms, and looks again. Every push to one of its tasks, and every placement, already wakes the thread directly, so these periodic looks never find anything. They only cost wake-ups and CPU on quiet systems. An idle thread should sleep until real work arrives, and it should still react to a push immediately.

Right now `swap_out_loop` counts idle passes. The counter goes up by 2 per idle pass and is capped at 120. `idle_wait_ms` turns that counter into a timed `wait_for` of 1, 5 or 20 ms. After any pass that did work, the counter resets to zero. The signalled flag is cleared before each pass, and `wake` sets it and notifies the condition. So a push during a pass is never lost, and the timed poll exists only as a safety net. Because every push and every placement wakes the thread, that net is redundant, and each timeout is a wasted wake-up.

I will replace the timed wait with an untimed `wait`. Its predicate checks `signalled`, `shutdown_`, and `!args->should_run()`. That last check is new, and it matters: without a timeout, a thread whose task_args stop running would never re-check the loop condition. I still need to confirm that whatever makes `should_run` false also notifies the condition, or the thread will hang on stop. Shutdown already takes part in the wait predicate. `push_wakeups` is counted whenever `signalled` is set after the wait returns. With the counter and `idle_wait_ms` gone, the header declaration and the header comment about back-off need to change too.

The old back-off table test no longer applies. The new test should prove two things. First, that an idle thread makes no further passes over a stretch of time after it settles, where a polling thread would make many. Second, that a push still gets consumed and adds a pass. The prompt-wake test no longer has to wait for the longest back-off. It only needs the thread to have made at least one pass.